Every write the API client sends gets a new Idempotency-Key on each call. If a user's write has an unknown outcome (the reply is lost, comes too late, or can't be read) and they press the button again, the server sees a new key. It may then act twice, for example by creating a second record or uploading a file twice.

Callers need to be able to make one key for a user's write and send that same key on every resend, including the resend after a token refresh. This should work for POST and PUT JSON writes, for postAny, and for file uploads. Callers that don't supply a key should behave as they do today.

Today `send` stamps every non-GET request with `newAttemptKey()`, and `sendUpload` does the same for multipart uploads. The key is made once per `send` call, and writes are never retried inside `send`, so the comment there ("one reference covers it") holds for the transport: a duplicate delivery of that one request reuses its key. The gap is above that level. `sendWithRefresh` calls `send` a second time after a successful refresh, and `uploadFile` calls `sendUpload` again after a 401. Each of those second calls mints a new key. A user's second press goes through `postJson`/`putJson`/`postAny`/`uploadFile` afresh and also gets a new key. The server therefore cannot tie the retry to the first attempt.

Only the caller knows that two calls are the same user intent. So the key has to come from the caller and be threaded down. I'll add an optional `QString writeKey` parameter, empty by default, to `postJson`, `putJson`, `postAny` and `uploadFile`. Below that, `request` takes it as a string, and `sendWithRefresh`, `send` and `sendUpload` take it as a `QByteArray`. The conversion happens with `toUtf8()` at the `request` and `uploadFile` boundary: once in `request`, and for each send in `uploadFile`. In `send` and `sendUpload` the header becomes the given key when it's non-empty, otherwise `newAttemptKey()`. Existing callers pass nothing, so each of their calls still mints a fresh key exactly as now.

I considered other approaches that the code suggests. One is to keep a key per path and body inside the client. That would guess at intent, and it would wrongly merge two real writes that happen to be identical. Another is to expose `newAttemptKey()` directly. Instead I'll add a public static `newWriteKey()` that wraps it as a `QString`, so callers create keys in the same format the client uses, without reaching into internals. `deleteJson` and `postNoContent` are left alone for now. If any screen needs resend safety for them later, they would need the same parameter.

Edge cases. The refresh path must reuse the caller's key, which happens naturally because `sendWithRefresh` and `uploadFile` pass the same key to both sends. When no key is passed, the resend after a refresh still gets a fresh key, as before. An empty `QString` means "none", so a caller cannot deliberately send an empty key, and that is fine. For GET requests the key parameter is ignored, because the header is only set for non-GET methods. The header comment on the class needs rewording. It should say that every write carries a key, and that callers whose users may resend after an unknown outcome should make one with `newWriteKey()` and reuse it.

Screens that offer a retry after a lost reply then need to hold a key per pending write. They should make it once, pass it on every press, and drop it on a definite outcome. That wiring lives in the UI code and probably needs a look screen by screen: staff, units, images, price rules, iCal feeds, name requests and payment proofs. Screen-level tests that hold replies past the attempt limit would show the server acting once.

At the client level, a data-driven test over `postJson`, `putJson`, `postAny` and `uploadFile` should do the following. Sign in, answer 401 until the refreshed token `acc-2` arrives, then call twice with one key from `newWriteKey()`. Expect three requests: one refused for the token, then two accepted. All three must carry exactly that key. The test should also check that `newWriteKey()` is non-empty and differs between calls.